The end-to-end driver test file has a few lines that don't match the project's formatting style. A one-line function body and an over-long range-for header should be wrapped the way the formatter expects, so the file passes format checks and keeps diffs clean.

Right now `expect_same_attrs` is written with its whole body on one line: braces and the `EXPECT_TRUE(zt::same_line_attrs(a, b))` call share the signature's line. In `NoCommandPrintsUsageAndFails`, the range-for over the two argument vectors is one long line. The formatter probably wants function braces on their own lines and a tighter column limit than that loop header uses. So these two spots likely fail a format check or get rewritten whenever someone runs the formatter.

I'm changing whitespace only. The function body moves onto separate lines with the braces on their own lines. The loop header breaks after `for (auto args :`, and the initializer list goes on a continuation line. Nothing about behaviour changes: the same assertions run over the same two argument sets. Other files may need the same reformatting pass, which is worth a quick look. No new test is needed, because the existing tests pin down that nothing changed.